The test helper that builds a synthetic library with thousands of AREF elements is far too slow. Under ThreadSanitizer it takes minutes, which stalls the sanitized test run. It should build the same bytes quickly, with no change to the output the tests check.

In library_with_arefs, each loop iteration rebuilds library.defective and library.sound by calling concat on the whole accumulated buffer plus the boundary and the new aref. That copies everything built so far on every element, so the cost grows quadratically with count. With instrumented memory access under ThreadSanitizer, thousands of elements take minutes. The fix is to append in place. For each of the two buffers I walk the boundary and the new aref bytes and insert them at end(). The vector then grows amortized and nothing already built is copied.

The bytes and their order must stay the same: boundary first, then aref(colrow12) for defective and aref(colrow8) for sound. The arefs counter is untouched. The final concat that adds endlib and zeros(6) runs once, so I leave it alone. I'll add a short comment explaining why the loop avoids concat. Existing tests that parse these libraries should pin down that the output is unchanged.